On a format-2 safe, an entry's value is bound to its name, so a value moved under another name no longer authenticates. That makes renaming, copying and replacing entries on such safes riskier than in format 1. Renaming must leave the value readable under the new name and readable only under that name. These operations on format 2 should also come through a failed file-system call or an interruption with the store intact. None of this is pinned down by tests yet.

The swapped-parts test already shows the binding. In version 1, value parts swapped between records still pass. In version 2, `check` reports "user" and "token" as failed values. The consequence is that `rename_entry` on a v2 store must decrypt the value and seal it again under the new name. If it copied the stored value cipher unchanged, the renamed entry would fail exactly as a swapped one does. I am putting this check in the same test because it follows from the same property.

The test creates a small store with `cheapest_v2()`, adds "user", saves the bytes, renames the entry to "moved-user" and reads it back through `get_entry`. I don't want to rely only on the library's own reader, so I check the layout with the reference reader. `walk_store_bytes` must report no problem. `open_value` must succeed under "moved-user" and fail under "user". As a last step I splice the old sealed value (`value_length + 28` bytes from `value_cipher_at()`) into the new record. Reading must then return -1 with "Could not decrypt value cipher". That proves the reseal actually happened and the failure is the authentication check.

Other tests need the same coverage. The fault-injection sweep needs v2 replace, rename, copy and password change. The interruption scenarios need v2 replace, rename and copy, plus repair of a record whose name or value is lost, which should leave that entry out.